Spencer and Morgenstern-Price apply their interslice function to the total interslice force, even where water presses on the slice boundaries. This skews the interslice shear and the factor of safety for slopes with a water table. The assumed inclination should apply to the effective interslice force, the total force less the water force on each boundary.

Today the march in the rigorous solver takes the shear on a boundary as lambda times the interslice function times E, the total normal force. With a phreatic surface, part of E is hydrostatic water thrust, and that part carries no shear. The fix is to subtract a per-boundary water force before applying the function. Folding water into Qx or the weights would not work, because the quantity is needed per boundary, not per slice. So the workspace needs a vector U with n+1 entries. A new routine, SideWaterForces, fills it, and it must run before SolveSpencer or SolveMorgensternPrice at every call site. U must be all zeros without water, so the dry results stay unchanged. It must also be zero at both ends, since free water beside the end slices is already in their Thrust.

In this header I only document the contract: ws.U must be filled beforehand. Tests should check that dry slopes give the same F as before. They should also check that a submerged or piezometric case changes F, and that U has size n+1 with zeros at both ends.